When the daemon is run with a limit on connections, a client that hangs up keeps its place for a while, so the next client is turned away or left waiting even though the previous one is gone. With room for only one connection, clients that connect, get their answer and hang up one after another should each be served right away.

Today SharedLine::end always closes gracefully. It hooks the socket's disconnected signal to deleteLater, arms a kClosingMs timer that aborts and deletes the socket, and calls disconnectFromHost. That is right for a peer still connected, whose pending output should drain first. When the peer has already hung up, though, the socket is probably in UnconnectedState. Then disconnectFromHost likely emits no fresh disconnected signal, and the socket is only freed when the timer fires. Until the socket is deleted it counts against the listener's bound, which is why a one-slot listener stays full after its client leaves.

The fix checks the socket's state first. If it is UnconnectedState, I call deleteLater straight away. Otherwise I keep the current drain-then-timeout path. The removal is still queued with invokeMethod, because end may run inside the connection's own notification. The test restarts the daemon with --max-connections 1. It then runs three clients in a row; each sends CR1, must get a reply, disconnects, and must see the close. A stale slot would stop the second client from being served.